Each persistent object still pays too much for its attributes. Every attribute, even one built in place inside the object's attribute block, takes an entry in the object's owned-attribute list, and its two small flags use more room than they need. I want that overhead gone without changing any lifetime: an attribute, in the block or on the heap, must live exactly as long as its object and be freed exactly once. That must hold when the object is held through another object's reference, when it is cloned, when a store is refused and then refreshed, and when it is read back from its file.

Today every attribute an object makes, whether placed in its attribute block or allocated on the heap, goes into attributes_. TAttributeDelete checks InObjectBlock and either runs the destructor in place or deletes. CreateAttributes reserves room in the vector for all members at the start. So each block attribute costs a vector slot it does not need, because the block already holds it. The separate inObjectBlock_ bool next to isChanged_ also pads the attribute's base.

My plan is to keep only heap attributes in attributes_ and find block attributes by walking the block. To make that walk possible, each block attribute records the room it takes. The room sits in 15 bits beside a one-bit isChanged_, so InObjectBlock becomes "room is not zero". I could keep the vector and only shrink the flags, but that leaves the per-attribute slot, which is the larger cost. MakeBlockAttribute gets a static_assert that the room fits under MaxBlockRoom. The vector is now reserved lazily, only when it is full, because many members never reach it.

Several things have to change together for this to work. OwnsAttribute must recognise a block attribute by its address falling inside the used part of the block. DestroyAttributes must not return early just because attributes_ is empty while the block still holds attributes. It should call the same freeing routine the destructor uses: walk the block, destroy each attribute in place, reset the used count, clear the vector. The object's destructor must run that routine explicitly so the block attributes are destroyed before the block memory goes. There is also a trap when a placement constructor throws: the room was already taken, so the walk would read memory that was never built. MakeBlockAttribute must give the room back before rethrowing. TAttributeDelete then only ever deletes.

The risk is a double free or a leak that shows up only on certain paths, so the test has to drive those paths under the address sanitizer. It starts from a stored master whose Description_ is in the block and whose Name_ is not, and the test asserts both. The first case shows that a detail's reference keeps the master alive after the caller's holder is reset, with both values still readable. The second shows that a clone has its own Description_, in its own block and owned by the clone, which survives the source's release and can still be set. The third makes a store fail through FailStore, checks the edit and the changed flag survive, and checks that Refresh brings back the stored values. It then releases the object and retrieves it again by Id with Retrieve, which must show the stored values.

The dictionary side probably needs the same check. A field held past its table's release should keep its caption, name and type reference, and should free everything once when it is finally reset.